A large run can send millions of command lines, and the writer keeps every one of them in memory as a separate UTF-16 string until the exchange file is saved. That costs far more memory than the output itself. Saving also writes straight over the host's file. If the disk fills partway, the host can find half an answer, or, when clean-up fails, its own input, which it would then draw a second time. The output should go out as the run proceeds, with memory staying bounded. A failed save should leave the empty answer "hq" in place, or no file at all.

Today `t_Mem` is a `std::vector<Text>` filled in blocks of `kListBlock` through `AppendToList`. `ReserveAhead` grows its capacity four-fold, so that growth does not keep moving every line. Each command line is its own heap-allocated UTF-16 string. The figure commands build their lines as ASCII in a stack buffer and then widen them into a `Text` just to store them. At save time, `SaveTempFile` opens `fn` itself and walks the lines. `AppendLine` narrows all-ASCII lines and sends the others through `ToUtf8` or `ToAnsi`, and the result is flushed in pieces of about a megabyte. The piecing bounds the copy made at save, but the buffer itself still holds the whole run. On any failure, the code deletes `fn` if it exists.

I'll make the buffer a single `std::string` of UTF-8 lines, each ending in CR LF. `t_MemN` still counts the lines sent. ASCII lines are copied byte for byte, and other lines go through `ToUtf8` once. A new `SendMemUtf8(std::string_view)` lets `LineChars::Done()` hand its bytes over with no `Text` in between, so that class returns a `string_view` now. The `Text&&` overload becomes pointless and goes away. UTF-8 is lossless for every line, so the file's encoding is only decided when bytes are written. `WriteEncoded` passes UTF-8 straight through. For ANSI it scans for runs of non-ASCII bytes and converts only those. Those runs are whole characters, because the buffer only ever holds valid UTF-8. An eight-byte OR check lets all-ASCII pieces skip that scan.

For bounded memory, a caller opts in with `SetOutputFile(fn)`. From then on, once `t_Mem` reaches `kPiece`, `SpillMem` writes it to `fn + ".tmp"` and clears it. The spool's encoding is taken from `MojiCode` when the first piece goes out, with a BOM if UTF-8. It stays fixed after that, so a later change of `MojiCode` during the same run does not mix encodings in one file. If the temporary file cannot be created, the spool is marked unavailable and everything stays in memory as before. If a piece fails to write, the spool is discarded and marked failed. Later pieces are dropped, since the output can no longer be completed, and the failure is reported at save.

The save itself first tries a temporary file and `ReplaceFile`, so the host never sees half an answer. When the rename is refused, for example across volumes or when a handle is held without delete sharing, spooled bytes are read back and written in place, and an answer still in memory is written in place from memory. If no file can be made beside `fn` at all, the answer is written in place directly. On any failure, exceptions included, I write the empty answer (BOM plus "hq" for UTF-8) over `fn`, and delete `fn` only if even that fails. Simply deleting, as now, risks leaving the host's own input behind if the delete itself fails. The host needs a line to read anyway. Either way the `.tmp` must not survive, and the spool's destructor removes it too.

The header changes to match: `t_Mem` becomes a string, and there is a forward-declared `OutputSpool` held by a `unique_ptr` with an out-of-line deleter, since the type is only complete in this file. Tests that inspected `t_Mem[i]` need a decoded view, so I'll add `MemLines()`. It splits on CR LF, which means a line that itself contains CR LF reads back as two; that is worth documenting. The caller that runs the engine probably needs to call `SetOutputFile` before sending, and that still needs a look.

The tests should check that odd Unicode, empty and UTF-8-built lines come back unchanged, and that `t_MemN` counts them all. The failure table should expect "hq", with a BOM under UTF-8, left over a file that existed before. It should expect no file when nothing can be written, and no `.tmp` in any case. That includes a failure after the first megabyte, which is where the piecing matters.